When logging on to the hospital's SQL Server, the log-on window freezes until the server answers or the attempt times out. It does not repaint. Cancel and Escape do nothing useful, and the user cannot tell whether anything is happening. This matters when the server is slow or unreachable, because the user is stuck staring at a dead window.

The window should stay alive while it waits. It should show that it is connecting and keep the fields from being edited. Cancel or Escape should stop the wait and leave the dialog open so the user can try again. Outside a wait, Cancel should still give up the log-on as it does now.

Today `clsCurrentUser::openSource` calls `data::openConnection(wanted)` directly for the server source, and it does so on the window's thread. The log-on dialog's "Log On" button runs `tryLogOn`, which ends up in that call, so the event loop is blocked for as long as the ODBC connect takes. The Cancel button is wired straight to `QDialog::reject`, but it can't even be clicked during the wait.

`clsCurrentUser` belongs to the core, and I don't want it to learn about widgets or threads. It already exposes a `LogOnWindow` std::function for the shell to fill in, so I'll follow the same pattern. I'll add an `OpenServerConnection` hook that `openSource` uses when it is set, falling back to `data::openConnection` otherwise. The dialog sets the hook in its constructor and clears it in a new destructor, so a dangling `this` can't be called after the dialog is gone.

Inside the dialog, `openWhileResponsive` runs the connect on a detached `std::thread`. The dialog and the thread share a small struct held by shared_ptr. It holds a mutex, the connection, any exception, an `abandoned` flag and an atomic `done`. Meanwhile the dialog spins a local `QEventLoop` with a 20 ms `QTimer` that quits when `done` is set or the user cancelled.

I'm choosing polling over a signal from the worker because the thread must never touch the dialog, which may already be gone when the connect returns. The thread only ever touches the shared state. If the user gave up, it finds `abandoned` set. Then the connection it opened is dropped on the worker thread, either right away or when its reference to the shared state is the last one left. A possibly slow close therefore never lands on the window's thread. After the loop I check `done` under the lock. If the work has not finished, I mark the attempt abandoned and throw a `data::DbError` saying the log-on was cancelled. Otherwise I rethrow the worker's exception or return the connection. Whoever catches errors from `openSource` and `tryLogOn` still needs a look, to confirm that this error turns into a message in the dialog and not a crash. The header comment says the log-on's own time limit ends the wait at the latest, so an unanswered server can't hold the loop forever.

Reentrancy is the main edge case. During the nested loop I disable every field and `cmdLogOn`, so `tryLogOn` can't start a second attempt. I also override `reject` so that Cancel or Escape only sets `m_waitCancelled` while `m_connecting` is true, rather than closing the dialog underneath a running loop. `setConnecting` resets the cancel flag, shows a "Connecting…" message, and sets a busy override cursor. When the wait ends it restores the cursor and calls `updateSourceFields` to put back the right enabled state for embedded versus server. The header needs the destructor, the `reject` override, an `isConnecting` accessor, the two flags, and includes for `data/connection.h` and `<memory>`.

A test should pin down several things. `isConnecting` is true during a server log-on. `reject` during that wait keeps the dialog open and makes the attempt end with the cancellation error. `reject` outside a wait still closes the dialog. The controls come back with the correct enabled state afterwards. Without a dialog, `openSource` still connects through `data::openConnection`.